The widget sources no longer agree with the project's formatter configuration. Pointer-to-member declarations, constant tables, long function signatures, trailing comments and one-line function bodies are laid out in styles the formatter rewrites. Any edit to these files therefore drags in unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In the scroll-bar code, the Axis struct spells its member pointers with a space before the asterisk, as in "Sprite::* thumbPos". The kVertical and kHorizontal initialisers are column-aligned by hand over two lines. The formatter wants "Sprite::*thumbPos". It also packs the initialiser arguments up to the column limit, which looks like 100, and breaks after the opening brace where that fits better. The other widget files drift the same way: trailing comments on ScrollBar and TextLabel fields are out of alignment, signatures like Button_UpdateRepeat wrap early, and CountCall in the test helper sits on one line. Fixing these by hand one at a time would drift again, so I'll run the formatter over every touched file and accept its output as is.

The values stay the same: kVertical still pairs Sprite::y with minY, maxY and anchorY, true, true, and kHorizontal still pairs Sprite::x with the X members, false, false. Since only whitespace moves, the existing widget tests should pass unchanged. A format check in the build would keep this from drifting back.